In the edit-conflict dialog, the field-name column is sized tight to its text, so captions sit against the grid lines. The comparison table also takes keyboard focus and shows a current cell, even though it is only for reading. Captions should have breathing room, and the keyboard should start on the safe Cancel answer.

Today EditConflictDialog fills m_fields with one row per conflicting field. It calls resizeColumnToContents(0) on the caption column and stretches columns 1 and 2. That makes column 0 exactly as wide as its text, so the captions crowd the grid lines. I add a fixed 16 pixels to the measured width with setColumnWidth, right after the resize. I keep the resize so long captions still drive the width, and I avoid setting a hard-coded width.

The table is read-only, but it still accepts focus and probably shows a highlighted current cell, so arrow keys and Tab can land there before the buttons. Cancel already has setDefault(true). I set the table's focus policy to Qt::NoFocus and clear its current item with setCurrentItem(nullptr), placed after the buttons are built. The table keeps working for scrolling with the mouse. A test should check that the dialog opens with no current item, that the table refuses focus, and that Enter picks Cancel.